The JSON reader and writer currently live inside the stacking library, yet other components such as the rcastro schema parser and test tools depend on them. JSON support should stand on its own so that those users need not pull in the stacking library. Stacking tests must keep passing once JSON moves.

Today the stack-options test parses its inputs with `json::parse`, which resolves to the JSON facility nested in the stacking library. That facility is used well outside stacking: in the rcastro external-tool schema parsing, a fuzz harness and a job runner. I am giving it its own `quorb_json` namespace, split into reader and writer headers. The stacking headers, `stack_options.hpp` among them, will then declare `read_frame_input_mode` and the other readers in terms of `quorb_json::Value` and `quorb_json::ReadError`.

In this test file I only need to change the two `parse` calls to name `quorb_json` directly. I am not adding a local alias, because an alias would hide where the code really comes from. The assertions stay as they are. The round-trip over both `FrameInputMode` values still has to hold, and so does the exact "unknown variant `prepared`…" message. Together these pin down that behaviour is unchanged after the move. I still need to check that the test's includes reach `quorb_json/reader.hpp`, probably through the stack options header.